The sworn-declaration generator can only work on the one "current" declaration. It reads the taxpayer and the declaration key from process-wide globals, and a global flag decides whether earlier archives in the output folder get replaced. This means a caller can't say which declaration of which taxpayer to generate. Tests also have to reset the global overwrite flag before each run. I want the screen and the batch command to tell the generator which taxpayer and declaration to produce, and whether to replace previous archives.

Today GeneradorDDJJ is built from just a DbSession. Everything that depends on the declaration comes from globals: GenerarXmlControl reads general::DeclaracionActual for the DATOS-WEB block. generoYMarco marks the generation through LiqDDJJ::marcarDDJJGenerada(fechaVence) with no key, and the orphan cleanup in GenerarXmlTOLV calls Clientes::borroHuerfanos without a key. Overwriting is a static, Empaquetado::SobreescribirSalida, which the tests reset in init(). So the generator's output depends on hidden state that something else set earlier.

I'll have both constructors take a Contribuyente and a DeclarationKey. I'll store them as const copies, not references, so a caller's temporary can't dangle. The registros member is built from the same pair, and the key goes explicitly to the orphan cleanup, the generated mark and the control document. Overwriting becomes a parameter. GenerarXmlTOLV gets sobreescribir with a default of false. That default probably matches the old default of the static, but the callers that set the static still need checking. generoYMarco takes the flag explicitly, since both entry points must decide it, and it is placed before the output argument marcada. The flag travels on pedido.sobreescribir, so the packer no longer reads a static. The simpler alternative, a setter for the global key, would keep the hidden coupling I want gone.

Every caller needs updating: the screen, the batch command, and the tests. The tests switch from general::CuitContribuyente and FiltroDeclaracion to contribuyentePrueba(), DatosPrueba::actual(), filtroDeclaracion(key) and valoresClave(key), and the init() reset disappears. The tests should pin down that the record file is still byte-for-byte the expected file when the generator gets the key directly, and that Dj_Generada is set for the given key. It is also worth checking that generating without overwrite leaves earlier archives alone.